The assets header mixes plain lookup (embedded table, MIME types, key resolution) with Brotli decoding and serving, so anything needing only lookup also takes on decoding. Decoding should stand apart. Separately, the start-up failure path relies on POSIX-only `_exit`, blocking non-POSIX builds.

The header now declares `embedded_assets`, `mime_type_for` and `resolve_asset_key`, which are pure lookup. It also declares `brotli_decompress`, the `ServedAsset` struct and `serve_asset`, which pull decoding into every includer. I want the decoding declarations in a header of their own. The loopback server and the decompression test then include that header and no longer rely on the lookup header for them. The definitions probably need to move with them, and the build target lists need a look. The decoding header should include the lookup header, since `serve_asset` takes an `AssetMap`. A test should keep pinning down Brotli round-trips and `serve_asset`'s fallback through the new include.

In the start-up routine, `fail` calls `::_exit(1)` from `<unistd.h>`, which is not available on Windows. The loopback shell is the form Windows uses. `std::_Exit(1)` from `<cstdlib>` is standard and also skips atexit handlers. It probably does not flush stdio buffers either, so `print_err` must already have written the message out. That behaviour deserves a check.